The NF-e converter has no way to produce documents for the tax reform package (PL_010). It cannot emit IBS, CBS or selective tax (IS) groups, item totals, or the new totals. Users need to select pl_010 and get those groups written where the schema places them, while pl_009p output stays unchanged.

Today TvxnDS_pl009p::ConvPartItens closes imposto right after convPartNA, then writes UB, V and VA before closing det. ConvPartW closes total right after retTrib. None of these places has a point where a later package could add groups, so a pl_010 class would have to copy whole methods. I'm adding three virtual hooks to pl009p that return empty strings. ConvTributosReforma goes just before </imposto>, ConvPartVB after ConvPartVA before </det>, and ConvTotaisReforma after retTrib before </total>. The schema places IS/IBSCBS, the item total and referenced DF-e, and ISTot/IBSCBSTot/vNFTot exactly there. TvxnDS_pl010 overrides the hooks.

Because the hooks are empty in pl009p, its output should be byte-identical. A test should pin that down. It should also check that pl_010 places each group at the right spot. Alongside this, the enum, the count, the text table, the manual range for vm60 and the factory all have to include pl_010.